Loading the message store does all of its preparation before the message rows are read. That means the handle, chat, membership and attachment tables, the thread setup and the count of dated messages. All of it runs serially on one connection, so the user waits before the first row is stepped. When worker threads are available, this time should overlap with reading the rows, so that large databases load faster. Progress reports must stay in order and correct. The single-threaded path must keep its current behaviour and results.

Today loadMessageStore opens the database and then works straight through on one connection. It reads the handle table, computes uniqueHandles from the normalized ids, and reads chats and chat_handle_join. It fills IngestTables with per-message attachment counts, calls indexAttachments, and builds the threads with makeThreads, mapping chat ids to thread pointers. Then it builds the statement and runs the count of messages with date > 0. Only after all of that does it step the message rows. With workers it steps rows into a RowPipeline and calls advanceRowProgress for each row. None of the preparation depends on stepping the rows, so it is pure serial latency up front.

My plan is to move that preparation into one helper that reads the tables, plus a small row-count helper. In the parallel branch I open a second connection with SQLiteDB::open(chatDBPath()). A thread on that connection counts the rows, reads the tables, and then tells the pipeline the tables are ready. Meanwhile the main thread already steps the statement on the first connection and feeds the pipeline. If the second open fails, I fall back to doing the count and tables inline before stepping, as the old code did, though with the count now first. With zero workers I keep the serial path, just calling the helpers in the original order.

The pipeline needs two changes, which live with RowPipeline. Workers must not consume batches until chatThreads and the attachment tables exist, so their wait also requires tablesReady_. The stepping thread would otherwise stall on free batches it can't recycle, so while the tables are not ready takeFreeBatch may allocate fresh batches. That growth is capped at maxBatchesBeforeTables, 128 batches of 2048 rows, which bounds memory if the table read is slow. Past the cap it waits as before. finish() sets tablesReady_ so workers drain even if something goes wrong. I considered having the stepping thread buffer raw rows itself, but the pipeline's batches already are that buffer, so gating the workers is simpler.

Progress is the subtle part. The total isn't known when stepping starts, so I keep it in an atomic that stays 0 until counted. I split the report formatting out of advanceRowProgress into rowProgress, so I can build reports without bumping a counter. On the stepping thread, at every multiple of rowsPerProgressReport, I check whether the total is known. If it is, I emit every report owed up to the current count, in order, through a catch-up loop tracked by a reported counter. After the join I catch up again, so no report at a multiple is lost. All reports come from the stepping thread, so the sink sees them in order on one thread.

Edge cases. The lambda captures the second connection by reference, and that connection lives in side until after the join, which must happen before finish() and before anything reads tables or store.threads. readTables writes store.uniqueHandles and store.threads while workers are gated, so those writes don't race the workers. The stepping thread itself doesn't read them; I should still confirm that pipeline.add doesn't consult tables or store state. The totalRows floor of 1 is kept in countRows.

Tests should check that parallel and serial loads give identical stores. The sequence of progress reports should be strictly increasing multiples of 4000 whose detail carries the true total, with none missing, even when the table read is slowed artificially. When the second connection can't be opened, the load should still complete correctly.